The code puts pointer and reference markers against the name, as in `QWidget *parent` and `const QString &text`. Across the project we want them against the type instead, as in `QWidget* parent`. Every file, headers and tests included, should follow that one style. Then mixed spacing stops appearing in reviews, and the formatter's output matches what people write by hand. Behaviour must not change.

In this base form source, the `TBaseForm` constructor, `ShowStatus`, `ShortHint`, `LongHint` and `PixelFont` all declare their parameters with the asterisk or ampersand against the parameter name. The matching header, the main and close forms, and the window tests do the same. The cause is formatter configuration, not hand-written style. I could fix the few spots by hand, but they would drift back on the next format run. So I am changing the pointer-alignment setting to left and reformatting the whole tree in one pass. Each file only changes in spacing. The statement bodies, such as the `indexOf('|')` split and the Liberation fallback, stay exactly as they are.

The reflow can re-wrap long lines, as it does for the `static_cast<QWidget*>` list in the output-sheet test. I need to check that the wrapped lines still read sensibly. No new test is needed, because nothing observable changes. The existing window tests passing unchanged is the check, along with running the formatter again and getting a clean result.